Every INI read and write goes to whichever file a global path names. Code that wants a particular file has to set that path first and restore it afterwards. The database template, the numbered-list scans, the editor's open and load steps and the benchmarks all depend on this hidden state. A forgotten reset or an overlapping scope can therefore send a read or write to the wrong file. I want each INI operation to name its file directly, with no shared current file. The database template in particular must work on the file it is given and leave any other file alone.

Today `IniPath` is one global string, and `ReadIni`, `WriteIni`, `IniReadBatch` and the scans behind it all act on it. `KVT_data::OpenDatabase` opens an `IniPathScope` on `databasePath()` and then checks `QFileInfo(IniPath)`. It hands that same path to `DatabaseTemplate`, while the list scans take `databasePath()` separately. The test for `DatabaseTemplate` shows how fragile this is. It sets `IniPath` to an unrelated "/elsewhere" file in `init` and clears it in `cleanup`. Some tests assign `IniPath = path()` just so `ReadIni` can check what the template wrote. Another test asserts that the global was not overwritten, which is only needed because the template could, in principle, reach for it.

The cause is that which file is used is ambient state rather than an argument. A scope guard helps with restoring the path but not with nesting or with two files in use at once. The numbered lists also take a path while `ReadIni` takes none, so one routine ends up mixing two ways of naming the file.

I am replacing the global with an `IniFile` value that carries its path, and passing it to `ReadIni`, `WriteIni`, `DatabaseTemplate`, `IniReadBatch` and the `NumberedList` factories. I considered making the scope guard stricter, but that keeps the hidden coupling and still serializes everything through one slot. Passing the file is more explicit, and it lets a read batch double as the file handle. In the editor, `Database()` returns the live batch (`DatabaseReads`) while a read session is open, and a fresh `IniFile(databasePath())` otherwise. That way the scans in `OpenDatabase` go through `reads` and share the one read of the file. The benchmark fixture holds its own `IniFile` and passes it to `put` and to the scans. The sibling INI tests take the file as a step argument.

There are edge cases. When the file does not exist yet, `OpenDatabase` must still test `database.path()` before building the template. It must open the read batch only afterwards, so the batch sees the newly written file. In the batch that follows, `Database()` may return an earlier session, so I need to check that a stale session cannot hide the file the template just wrote. Probably the new `IniReadBatch` takes over the session, but I want to confirm that. When the template cannot create the file, nothing at the target path may appear and the callback must not fire.

Every caller of the old signatures has to change: the editor's load and open paths, the character field loading, the benchmarks, the INI and template tests, and probably other forms I still need to look at. Any leftover use of `IniPath` or `IniPathScope` should fail to compile once they are gone, which gives a complete list.

In the template test, each call now wraps the path in `IniFile`. The old `IniPath` setup becomes an `m_elsewhere` member holding a different file. The test should pin down that after a successful template the other file still names the same path and does not exist on disk, so the template touched only its argument. The reads of the upgrade date and the sample characters should use a local `IniFile` for the new file. The not-created cases should still report `NotCreated`, leave `m_created` at zero, and leave no file at the target.